When no path is found because every atom mapping breaks more than one bound, for example the shuffle bound and a bonds2 bond case, the user should be told all the bounds responsible, in the plural, and asked to widen them. Today the message expects a single bound.

The hostile-input tests already pin the single-bound wording. "every mapping too close" expects "breaks the bound of neighbor: widen it". "mappings of a smaller cell only" expects "breaks the bound of shuffle or repeats a path of a cell smaller than size 2: widen it, or start the sizes lower". When mappings are refused by two different bounds, the message has to name each one, joined with "or". Bond cases such as bonds2 have to be named among them. The verb must also agree: "the bounds of … widen them" rather than "the bound of … widen it".

I add a case to the HostileInputs table that appends "bonds2 * * 6 0.0001" to the NaCl example. It expects "breaks the bounds of shuffle or bonds2: widen them" for the 10 lattice pairs, followed by kDone, with empty stderr and exit code 0. The code that assembles this message still needs a look. It has to collect every bound that refused a mapping, bond cases included, and pluralise when there is more than one. The existing single-bound cases must keep their current wording.